Several C++ test sources no longer match the formatting the project's formatter produces. Comments sit two spaces after the code instead of one, small structs are squeezed onto one line, and long brace-initializer lists and chained calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits and makes review noisy. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The asset download tests carry hand-made layout that the formatter would rewrite. The `Row` struct in the redirect test is declared on one line. Comments after the status loop and similar spots use two spaces before `//`. The table of redirect rows, the sign-in form expectation, the refusal rows and the `safePathComponent` table are wrapped at points picked by eye. The `startDownloadingFile` call on `NoteBuilder::assetURLForWidget` is one long nested expression broken by hand. The test code itself is correct. It just disagrees with the formatter, so any formatting pass over the file, probably in an editor or a check, produces changes that have nothing to do with the edit at hand.

I want the file to be exactly what the formatter emits, so I am running the project's configuration over it rather than hand-editing toward what I think it wants. The same holds for the other test sources: the benchmark with its `cpuSeconds`, `peakMegabytes` and `benchmarkSite` helpers, the page-parsing tests, and the Backpack request tests. They get the same treatment, so the whole test tree settles at once instead of drifting file by file.

One result looks odd: `struct stat st{}` inside the `mode` and `inode` lambdas becomes a declaration with its empty braces on separate lines. I could rewrite it as `struct stat st = {}` or wrap it in format-off markers. I would rather not add exceptions or change the initialization form in a purely cosmetic pass. The braced form still value-initializes the struct, so the zero-filled `stat` buffer and the `0600u` and inode checks behave the same. If the layout bothers someone later, changing the declaration is a separate, deliberate edit.

The edge cases are about content, not layout. Every string literal has to survive byte for byte, because the tests compare against exact messages. These include "Backpack returned error code 300." and the sign-in-page sentence for `bild.png`, the escaped `zeile\nzwei\t` input, the `ä ö?#` row, and the form pairs `product`, `subdomain`, `username`, `password`. Re-wrapping an initializer list must not reorder rows or split a `Row{...}` into a different aggregate. The `{403, 500, 0}` loop and its comment about the dropped connection must keep their meaning. In the benchmark, collapsing `default:` onto one line with its `page.note` call must keep it as the last case of the switch.

Nothing outside the test sources needs to change for this, assuming the formatter configuration already encodes the wanted style. Whether a format check is wired into the build is worth a look, so that this does not regress. Otherwise the next person to touch these files reintroduces the churn.

For verification, no new test is needed. The existing suites should build and pass unchanged, since no assertion, input or expected value differs. Running the formatter over these files afterwards should produce no changes at all. That is the real property I want to hold.